The request layer's helper that turns a failed request into a message, and signs the device out on HTTP 401, is being removed from the request code. Its tests were the only check that a 401 ends just the session the request was made for. That rule still matters and needs direct coverage on the session state itself.

Today `map_api_error` logs a warning on a 401, calls `state.sign_out_session(generation)` and returns `kSessionExpired`. Its tests check two things. A 401 clears the token, the session file, the plan and the email. A session begun while the request ran, even with the same token, survives. With the helper and its declaration leaving the request code, those tests go too. The generation rule they protected lives in `sign_out_session`, so that is where I test it now, next to the `StoreSession` tests, and not through whatever ends up handling 401s.

The test takes `session()->generation` before calling `store_session("tok", "new@example.com")`. It reuses the same token on purpose, so a comparison by token would wrongly succeed. Signing out with the stale generation must report failure and leave the token, the new email and the session file in place. Signing out with the current generation must report success and clear all three. Plan clearing and the 401 log line were checked only through the helper, so wherever 401 handling now lives probably still needs a look.